Several C++ sources, including the ini-file writer tests, the ini-file code and the window tests, are not laid out the way the project's formatter would lay them out. Argument wrapping is uneven. Reformatting them now keeps later behavioural changes from being mixed with whitespace noise in review.

In this test file the `KeepsOtherLinesInTheirOrderAndTheFilesLineBreaks` case keeps its `WriteFile` call on the same line as `TIniFile ini(` and lines the long string literal up under the opening parenthesis. Elsewhere in the set, some long calls, such as the replay-connection setup, are broken the same way. `TIniFile::WriteString` splits its parameters across two lines even though they fit on one. The window tests wrap `Inputs`, the `EmployeeIni` concatenation, the replay-connection setup and the step list by hand. Nothing here is a logic problem.

I plan to apply the formatter's output as it is rather than hand-tune each spot, so that later formatter runs do not reintroduce differences. Here that means breaking after `ini(` and putting the whole `WriteFile` call on the next line. The string literal must stay byte-for-byte identical, because the test checks that comment lines, order and line breaks survive a write. The existing tests are the check that the reformatting changed nothing: they should pass unchanged. No new test is needed.